The test helper that counts and forwards system calls is written in a different layout from the rest of the tree. The namespace and class braces sit on the wrong line, access specifiers are not indented, and some call-forwarding lines run past the column limit. Bring this file into line with the project's formatting rules, as the neighbouring sources are, so that reviews show only real changes. Behaviour must stay exactly the same.

CountingSysApi is a test double over TSysApi. Each override, such as Ioctl, Poll or EventFd, packs a Call record holding the name, the request or count and the descriptor, then hands a lambda that calls the real TSysApi method to the private template pass. The code works. It just does not match the style the project is moving to. The namespace and class opening braces are attached to their lines, "public:" and "private:" sit at column zero, and the one-line pass calls in Ioctl and Poll are too long. The same reformatting is being applied to the system-call wrappers, the pty helpers, the event thread and the DCB flag header. This file should follow the same rules rather than be hand-tuned.

So the job is purely mechanical. Namespace and class braces move to their own lines, access specifiers get a two-space indent, the Ioctl and Poll returns wrap with the lambda aligned under the first argument, and the trailing comments on the Call struct members are realigned. I do not touch names, the Call initializer order, or what pass records. Nothing new needs a test. The existing tests that count calls should build and pass unchanged, and running the formatter again over the file should leave it as it is.